Two statement export test files, the Excel one and the Word one, each carry their own identical copies of a `failureOf` helper, which returns the display text of a thrown failure, and a `wellFormed` XML check. They should share one definition so the copies cannot drift apart and new tests can reuse the helpers.

Right now this Excel test file defines `failureOf` and `wellFormed` in its anonymous namespace. `failureOf` runs a callable, catches `std::exception` and returns `failures::displayText` of it, or an empty string if nothing is thrown. `wellFormed` reads the XML through `QXmlStreamReader` to the end and reports whether it hit an error. The Word document test has the same two functions word for word. Both tests already pull `row` in from `statement_documents`, so the shared test header is the natural home.

I'll move both helpers there as inline functions. That header then needs `core/util/failures.h`, `QXmlStreamReader` and `<functional>`. Here I only replace the local definitions with `using` declarations, so call sites stay the same. Behaviour must not change: a test that throws nothing should still get an empty string, and existing assertions on failure text should still pass. The shared copy should probably also get a short comment saying what `failureOf` returns.